When the user stops an advanced sweep on the populate-drive page partway through, the dialog still reports the normal "populated" message, as if the whole drive had been scanned. The user should instead be told that the sweep was stopped and how many volumes found before the stop are kept, so they know the list may be incomplete.

Today sweepEnded always calls showMessage(kMsgPopulated), whether the sweep ran to the end or was cut short by onStop. onStop calls control_.requestStop() when finder_ exists but records nothing, so once the worker winds down, the end-of-sweep path cannot tell the two cases apart. I'll record the user's stop in a member flag, stopPressed_. startAdvancedSearch clears it when a sweep begins, and onStop sets it only when searchRunning() is true. That way, a Stop pressed after the search has already finished, which probably can still happen while finder_ is alive, doesn't turn a complete sweep into a "stopped" one.

In sweepEnded I branch on the flag. A stopped sweep gets a message built from list_.entries().size(), saying those volumes are kept. A full sweep keeps kMsgPopulated. The rest stays the same: status text, enabling custom_, and resetting finder_. The flag needs declaring in the header. A test should check that a mid-sweep stop shows the stopped message with the right count, that an uninterrupted sweep still shows the populated text, and that a new sweep after a stopped one starts with the flag cleared.